Several simulator test files each carry their own copy of the same recording window client and its event type. A second group of files each carries its own dlopen wrapper. The copies can drift apart, and every new test has to paste them in again. Each helper should exist once and be shared by the tests that use it.

Right now this test file defines its own Event struct (kind, offset, value, with a defaulted equality) and a RecordingClient. That client logs loads, stores and wide accesses against a WindowClient, and it returns a volatile next byte on loads. Another trapped-window test holds a near-identical copy, and that copy also has an operator<< for Event so gtest can print mismatches. The two copies have already drifted: only one of them can print. A single shared header under tests/sim fixes this, and each test includes it.

The shared version should keep the volatile next field and the recording behaviour exactly as they are, because the client runs inside the signal handlers. It should probably also carry the printer, so failures in this file read well too. The names stay inside q7m::sim, and the header probably has to put them there as well. The dlopen Loaded wrapper in the library tests gets the same treatment, with its own support header. The existing event-sequence assertions need no changes and should still pass.